The JSON writer class is called JsonObject, but it is not a JSON object model. It is a small builder that writes one JSON line field by field and converts Windows-1250 text to UTF-8 as it goes. The name suggests a value you could read or navigate, which misleads readers. I want it renamed to something that says what it does, with the JSON output unchanged.

Today JsonObject gathers text into out_. Name writes a comma, the quoted name and a colon, using out_.size() > 1 to decide whether a comma is needed. Text converts CP1250 input with Cp1250ToUtf8 and escapes it. Number writes to_string of the value. Date writes the value and then adds a "<name>Text" field, which is empty when the date falls outside the years 1 to 9999. Callers such as CwInfoJson, RepetitionJson and the Users command just call these methods in order. Nothing in that flow holds or queries a JSON value, so "Object" is the wrong name. I'll call the class JsonFields, which matches the header comment about building one object field by field.

This is a pure rename. I'm not adding a typedef or alias for the old name, because that would keep the misleading name around. That means every use has to change together: the class declaration in the header, the out-of-line definitions of Text, Number, Date and Name here, the two builders in this file, and the loop in Users. I still need to grep for any other JsonObject uses, in other commands and in tests, or the build will break. No behaviour changes. A test should confirm that CwInfoJson, RepetitionJson and Users produce byte-identical output, including comma placement, CP1250-to-UTF-8 conversion, and the empty "…Text" field for out-of-range dates.